Importing a video as a PNG sequence is slower and uses more memory than it needs to. Every opaque decoded frame is held as 32-bit RGB32. The PNG writer then has to swap byte order and strip the padding byte on every row before compressing. Opaque video frames should be held and written as plain RGB, with colours unchanged. Frames with alpha should stay as they are.

Today VideoDecoder::convert scales every decoded frame to AV_PIX_FMT_RGB32 into a QImage of Format_RGB32, or Format_ARGB32 when hasAlpha says the pixel format carries alpha. For opaque frames that layout sits in memory as B, G, R, X. The PNG writer then uses png_set_bgr and a filler to turn each row into the R, G, B bytes a PNG row holds. Format_RGB888 with AV_PIX_FMT_RGB24 already has exactly those bytes. Choosing it for opaque frames means the writer compresses rows as they lie, and each frame takes a quarter less memory. The alpha path keeps ARGB32/RGB32 because a 24-bit layout would drop alpha. The image allocation, the bad_alloc check and the scaler-failure path stay the same.

The PNG writer must then accept both layouts. It should apply the bgr and filler transforms only for RGB32 frames, since composed frames still arrive that way. The planes and strides handed to sws_scale probably still come from image.bits() and bytesPerLine, so RGB888's padded scanlines should be fine, but that is worth checking. A test should encode the same picture from RGB888, RGB32 and ARGB32 under both compression settings and check it reads back with identical colours.